Reading a drawing with many plain line segments is slow and memory-hungry, because every two-point open piece gets its own heap-allocated point vector before contours are finished. Those segments should be held more cheaply until finishing, while finishing still produces exactly the same contours and origin indices as before.

Today `FinishContours` only knows the polylines: each piece's points live in its own `Polyline2d` vector. It collapses repeats, compacts away pieces with fewer than two points (with a predicate lambda), links open pieces with `LinkOpenPolylines`, closes rings, negates y and compacts again, keeping `origins` in step. The reader can store a segment's two ends in a side store, with an empty polyline in its slot. So finishing has to accept that store as an optional last parameter, defaulting to null so existing callers keep working. I could turn every held segment into a vector at the start, but that keeps the per-segment allocation. Instead, linking should read the ends in place, and only segments still standing alone afterwards should get vectors. The header comment needs to say that every polyline left owns its points afterwards and that the store ends up empty.

Edge cases: a held segment whose ends are equal collapses to one point, so it is no curve and must be dropped like a short polyline. Held slots have empty polylines, so the first compaction must keep them by checking the store rather than the point count, and must move their entries along with `origins`. Tests should check that segments fed through the store give the same polylines and origins as the same segments given as two-point polylines, both with linking on and with it off. They should also check that a degenerate segment disappears and that the store is empty on return.